Nothing in the office tests covers the greyed entries of the office's drop-down menus. "Historique des classements en Championnat" is greyed in the first season, because there is no past season to show. "Jour suivant" is greyed on the season's last day. "Match amical" is greyed when the human has no post.

Clicking any of these should do nothing: the list stays open, the office stays up, and no other screen replaces it. A regression could let a greyed entry start a screen or advance the game with no test noticing. I want each case covered through the real menu loop.

The OfficeLayout fixture already sets up a temporary home and a human club (m_human), and the tests drive the menu loop with scripted clicks. The three greyed entries differ only in three things: what greys them, which drop-down button holds them, and where their row sits in the list. That makes them a natural fit for one value-parameterised test rather than three near-copies. Each parameter carries a name, a set-up callback taking the human's club, the button's coordinates, and the row's y. I give it a PrintTo and a name generator so failures and test names read as league_history, next_day and friendly, which needs <ostream>.

The set-ups follow from what greys each entry. The first season needs nothing, so its callback is empty. For the next day I move the calendar to day 364 with Calendar_SetDay. For the friendly I hand the human's club to MANAGER_COMPUTER with VTW_SetClubControl, so the human holds no post. After the set-up I set GameState.currentClub to the human and MenuOption to MENU_OPTION_OFFICE, then run Office_Table().

The delicate part is the row coordinates. These lists drop above their buttons because the buttons sit too low for them to open downward. A list of n rows is n*MENUBAR_ROW_HEIGHT+4 high, and its bottom edge sits at 440 for the buttons at y 455 and at 408 for the button at 423. Rows start 2 pixels under the list's top. The history entry is the last of eight rows, the next day the first of three, and the friendly the third of three. I add 9 to land roughly mid-row. I keep the arithmetic written out in each instantiation so that it stays traceable if MENUBAR_ROW_HEIGHT changes.

The test clicks the button at time 100 and the row at 140. At 200 a scripted CALL records EXM_Depth(), MenuBar_IsOpen() and MenuOption while the loop is still running. This is the only point where "nothing happened" can be observed, since afterwards the loop has unwound. The test then pins down three things: depth 0, meaning the office is still the running screen; the bar still open, meaning the click was swallowed rather than closing the list; and MenuOption unchanged.